All on-screen text in the program dialog is written as four inline strings (English, Spanish, Portuguese, French) and chosen by a language value passed through the dialog. That value is also threaded into the update card and the resource cards. Translators cannot work from catalogue files. Adding a language means editing code in every widget. Any text that misses a language switch stays in the old language.

The program dialog should take its texts from the application's standard translation mechanism. It should refresh them on its own when the application language changes, the way the rest of the home page now does, and it should keep its highlighted language button in sync.

Right now ProgramDialog::retranslate(Language) does two jobs. It stores m_language and highlights the matching DialogLanguageButton. It also sets every text (question, caption, placeholder, Save/Saving...) through pickText with four literal strings. save() calls retranslate(m_language) just to flip the button to "Saving...", and save() also builds the "Please select an option" error with pickText. currentProgramOptions() passes m_language into programOptions. So the language value is the only thing that drives the texts.

The home page is moving to a real QTranslator. HomePage::installTranslator swaps catalogues and forces LanguageChange through sendPostedEvents. UpdateCard and ResourceCardsSection now pick up the new texts in changeEvent. HomePage::setLanguage will call m_programDialog->setLanguage(language) rather than retranslate(language), so the dialog has to match that. I'm splitting the old function into two. setLanguage only records m_language and updates the buttons. A parameterless retranslate() sets the texts with tr(). A changeEvent override calls retranslate() on QEvent::LanguageChange and then forwards to QDialog::changeEvent. The constructor calls both. I could have kept the texts tied to setLanguage, but then the dialog would depend on HomePage calling it in the right order relative to installing the translator. Reacting to LanguageChange removes that ordering problem.

Because setLanguage runs before installTranslator in HomePage, the button highlight updates first and the texts follow when the event arrives. The dialog is a top-level window, so the toolkit should post LanguageChange to it. That still needs checking if the dialog is ever parented differently. Switching to English removes the translator and doesn't install a new one. The tr() source strings are English, so that works. The "Saving..." state survives a language switch because retranslate() still reads m_isSaving. I'm adding a translator comment there. fillProgramDropdown still rebuilds the rows and keeps the selection.

Other things still need to change. programOptions() loses its Language parameter, so its labels must come from tr() too. That is probably in the options file, and the header needs the new setLanguage/changeEvent/retranslate declarations plus QEvent. The translation catalogues need entries under the ProgramDialog context. pickText may end up with no callers, which I still need to check.

A test should install a translator for each language and confirm the question, caption, placeholder and Save text change in place without calling setLanguage. It should also check that setLanguage alone moves the current-button highlight. Another case: set m_isSaving through save(), switch language, and confirm the button still reads the translated "Saving..." and stays disabled. The empty-selection error should come out in the active language, and returning to English should bring back the source strings.